The fuzz harnesses still go through the filesystem on every input. Each run writes the fuzzer's bytes to a scratch file in the temp directory, has the readers open that file, and for the saved-values round trip writes and reads it back again. This costs time on every iteration and leaves per-process files behind. The harnesses should work entirely in memory, with the same table and drift checks.

The shared support file exists mostly to serve that file traffic. scratch_file names a per-pid path under the temp directory and registers an atexit cleanup, write_bytes dumps the input, and read_bytes slurps a saved file so two saves can be compared. The harnesses now feed bytes straight to frm_read_form_data_bytes and frm_read_form_bytes and take saved values as text from frm_form_data_text, so none of these helpers is called any more. I am deleting them, along with the unistd, filesystem, fstream, iterator and vector includes that only they needed. Keeping them around unused would just invite the next harness to go back to temp files.

check_tables stays and still calls require for each table bound, starting with nb_inpt against max_inpt. require used to live in an anonymous namespace here. It now has to be visible to check_tables from the shared fuzz_check header, so I include that header in its place. I still need to confirm that it prints the same "table overrun" message and aborts. A test should show that both harnesses build against the slimmer support file, that no varnix_fuzz_ files show up in the temp directory, and that a drifting round trip still aborts.